When several threads in a secondary wait for replies at once, replies get lost or the callers stall. A streamed enumeration running beside another request can lose items: a second item for the same request replaces the first before its owner picks it up. When the held replies fill up, valid replies are thrown out, while a flood of junk can still crowd them. If the primary dies, every waiter sits out its full timeout. A writer retrying a stuck write also holds up every other sender. Each caller must get all of its own replies, in order, and give up promptly once the primary is gone.

Today every waiting thread in `awaitReply` reads the reply mailslot itself. A reply meant for another serial goes into `held`, a map from serial to a single `Held`, through `insert_or_assign`, and its owner is woken by a `stop_source` that interrupts its read. For a plain request that is fine. For `requestStream`, several item replies can arrive under one serial before the owner looks, and each one overwrites the last, so items go missing. When the map reaches `kMaxHeld` (256), the code erases `held.begin()`, which is the lowest serial. That may well be a live reply someone is waiting for. Sending has its own flaw: `sendMail` holds `sendLock` across the whole retry loop, so one slow write blocks every other sender. It also keeps retrying even when the write reports that the reader is gone.

I am keeping the idea of filing replies for their owner, but changing the data structure. Each serial gets a deque of held replies, kept in arrival order, and a separate `heldCount` tracks the total. When that count reaches a cap of 4096, the new arrival is dropped and traced, and nothing already filed is evicted. `takeHeld` pops the oldest reply for a serial. The stale purge walks each queue from the front, using the purge time for each reply's code. The purge times and the reply codes that count as final or item replies now come from the shared request table (`requestKind` in `mail_protocol.h`). That replaces the local `purgeTime`, `finalReplyCode` and `itemReplyCode`. The same table supplies `firstWait` and `nextWait`, so `requestReply` and `requestStream` stop taking timeouts, and `sendMail` works out for itself whether a reply is expected. The callers that passed those arguments need updating.

I am also ending the practice of everyone reading at once. A `reading` flag under `slotLock` lets one waiter read while the rest wait on their own `condition_variable` until their deadline. The reader files foreign replies and notifies only that reply's owner. When a waiter leaves and nobody is reading, it notifies the first remaining waiter so that reading carries on. I prefer this to the stop-token wakeup because wakeups then pass under the same lock that guards `held`. It also means the mailslot read no longer needs a token. The purge now runs only in the thread that is about to read, rather than on every pass.

To notice that the primary has died, a read that times out leads to a check of `mailslotHasReader(kPrimaryMailslot)`. If no reader is left, `primaryGone` is set, all waiters are notified, and each returns empty instead of waiting out its deadline. Since the primary is not re-elected while we live, that state is sticky. It is cleared only when `openMailClient` runs again. `closeMailClient` must reset `heldCount` along with `held`. In `sendMail`, only taking the serial stays under a lock, now named `serialLock`. The write happens outside it and stops as soon as it sees `ReaderGone`.

Several edge cases need care. A reply carrying our serial but a code that does not belong to our request is still treated as malformed and dropped. When the request kind has no item reply, `itemReply` is zero, so the match checks for that before comparing codes. When a waiter times out while another thread is reading, it still leaves cleanly: it erases itself and only hands off reading if no one holds it. The client state now lives in `Broker::instance().mail`, as the primary's state does. That object has to outlive detach, as the leaked statics did before, which probably needs a check in the broker header.

Tests should pin down several things. Concurrent streams and plain requests from several threads must each get every item, in order, under their own serial. The held count must stay bounded under a flood, which a test can read through a new `heldRepliesForTest`. Once the primary process is killed, waiters must return well before their timeouts. Finally, the outstanding count must return to zero afterwards.